The folder walker fails to compile under clang, which we use for the sanitizer and fuzzing builds, because WalkContext is built with parenthesised aggregate initialisation, which clang does not accept. Those builds need to compile again without changing how walking behaves.

WalkContext is a plain aggregate holding the folder path, its text form, and bookkeeping for bytes the listing has read but not yet handed to a reader. Somewhere it is probably created as WalkContext(folder, text), which relies on C++20 parenthesised aggregate init. GCC accepts that, but the clang used for the sanitizer and fuzzing builds does not, so those builds break. I could switch every call site to brace init instead. But a constructor taking the path and the string fixes every site at once, and it also keeps parentheses compiling when the next person writes them. I'll say why in a short comment.

The constructor takes both values by value and moves them into folder and folderText, which needs <utility>. Once it has a user-declared constructor the type is no longer an aggregate, so I still need to check the call sites. Any brace init that also sets later members would stop compiling. The remaining members must keep their default member initialisers so they start the same as before. The test to rely on is that the clang sanitizer build compiles and the existing walk tests still pass.